The i18n check collects the texts a window shows and flags any that are untranslated. Today it reads buttons, labels, tabs and header sections, but it never looks inside item views. The rows of tables, lists and trees go unchecked, and so do their tooltips, for example the data browser grid. Untranslated strings in them slip through. The check should also cover what item views display. It must leave out views that hold user content, such as the folder dialog's folder tree and the log page's lines.

Right now `widgetTexts` handles a QHeaderView through `headerWalk` and does nothing more for views. A QAbstractItemView's cells never reach the sink. The tour is about to fill the data browser and the sessions browser with records, so these grids will hold text that ought to be checked. I'll walk the view's model starting at `rootIndex()`, so a view that shows one subtree is read as it is shown. For every column I emit both the DisplayRole and the ToolTipRole, tagged "item" and "item tip". I recurse into children only from column 0, and no deeper than four levels below the root.

Each level is capped at the first 200 rows so a big grid can't stall the tour. Sampling those rows should be enough to catch missing translations. I'd rather filter by objectName than by class. `tvFolders_` holds the user's folder names and `lvLog_` holds log lines, neither of which is translatable, and a check against the view type would also drop the grids I do want. A view with no model is skipped. QHeaderView is itself a QAbstractItemView, so the header branch must be tested first and the item branch put in an else. Otherwise headers would go through both paths.

Column headers like "Title [unit]" need the acceptor to take each part separately. A test should pin down the following:
- a seeded untranslated cell gets reported
- its tooltip gets reported
- rows past the cap are ignored
- the two excluded views are silent